When pcbflip's output names an existing file, that file is lost before anything is known about the input. If the input is not a PCB file, for example a text file given by mistake, the output is already emptied when the program says "Error File Not PCB File". If writing fails part way, for example on a full disk or at a file size limit, the user is left with a half-written file. A failed run should lose nothing: the old output stays as it was, no new or partial file is left behind, and a replaced file keeps its mode. Symbolic links and devices should still be written through as before.

Right now main opens the input, rejects an output that is the same file, and then opens NameOut with DosFile::Open in TextWrite mode. Only after that does it read the header and decide whether this is a PCB file. So an existing output is already cut off when "Error File Not PCB File" fires, and the old test even pinned down that the output ends up empty. A write error later on has the same effect: the file is truncated and only partly written by the time "Error Writing File" is printed.

Moving the header check ahead of the output open fixes the first case, and I do that. The input's Rewind stays, but the output's Rewind goes away because the output is opened later. A rejected input then leaves the output untouched and never creates a new one. The second case needs more. Truncating later or buffering everything in memory would still expose a half file if the disk fills up. So I write to a temporary file made with mkstemp in the output's own folder, with a ".pcbflip-XXXXXX" pattern, and rename it over NameOut only after Close reports success. Because the temporary is in the same folder, the rename replaces the file in one step. If the rename fails, that counts as "Error Writing File".

Not every output can be replaced this way. I check with lstat. A temporary is used only when the name is a regular file with exactly one link, or does not exist yet. A symbolic link, a file with several names, a device such as /dev/full, or a FIFO falls back to DosFile::Open, as today. Renaming over any of those would break the link, split the names, or fail outright. If mkstemp fails, for instance in a folder the user cannot write in, it falls back as well. An empty name, or one ending in a slash, also goes straight to Open, which should reject it. The temporary starts with mkstemp's narrow mode, so I fchmod it to the old file's permission bits. For a new file I use 0666 minus the umask, which I read by setting the umask and restoring it straight away.

The temporary's name goes into a fixed char array instead of a std::string. That way the cleanup can unlink it without allocating, which matters when it runs from the abrupt-end hook registered with OnAbruptEnd. I still need to check exactly which endings the breaks header covers, probably Ctrl-C and similar. The pattern is used only if it fits the array. Fail also removes the temporary, so every error exit after the output is opened cleans up. The hook is registered just before the output is opened, since nothing needs removing before that point.

Edge cases: the identity check against the input still runs on NameOut before the output is opened, so flipping a file onto itself is still refused. Ownership of a replaced file is not carried over. I am not changing that here, and I leave it unstated in the comments rather than promise it.

Tests should pin down the following. A non-PCB input leaves an existing output reading "old", and a non-existent output is never created. Under "ulimit -f 100", a large input produces "Error Writing File", leaves keep.pcb byte for byte as it was, creates no new.pcb, and leaves no stray ".pcbflip-" entries in the folder. /dev/full still fails on the write, which shows devices are written directly. A replaced file keeps its permission bits, and a symbolic link output stays a link with the new content behind it.